Each answer will soon count toward the player's record of progress, so an answer must be counted exactly once. Two paths make that easy to get wrong. A double click on a meaning arrives as a press, release, double-click and release, and it must answer once, not twice. Keys 1 to 6 answer with the meaning in that row, but only while the game page shows; on the dictionary page the list should keep them for its own type-ahead. Nothing guards either rule today, so a later change could break one without anyone noticing. Both should be pinned down by tests.

The window already has code for both rules. A header comment says `m_doubleClicked` marks "the label whose double click is under way: its release is not a click." The comment in `setUpGameTab` says keys 1 to 6 answer only while the game page shows and belong to the list and the fields on the other pages. The other work I'm doing adds `RecordAnswer`, an answer record and "Успехи" entries to the menus and tray. After that, a doubled or misrouted answer would also corrupt the stored record, not just the turn count. So I want the game board tests to lock this behaviour in.

For the double click I won't use `QTest::mouseDClick`. Its synthetic sequence may not match what a real window system sends, probably not the same way in every Qt version. Instead I send press, release, double-click and release to the meaning label with `QApplication::sendEvent`. Buttons are held on the press and double-click and released on the releases, at the label's centre, with matching global positions. The first press and release is a real click and answers. The double-click and the release after it must not answer again, and they must not answer the row that becomes active after the first answer. The test finds the row through `meaningRowOf(f, activeRow(f))` and checks it is valid. It then asserts that `guessedCount` is 1 and `turns` went up by exactly one. Only `qWaitForWindowExposed` is needed here, because mouse events are sent straight to the label.

The key test has to go through real keyboard delivery, so it waits for the window to be active. The dictionary is written with an empty third argument, so rows read "0,m0," to "11,m11,". That makes the list's type-ahead easy to predict. On the game page, after Start, Key_3 sent to the window must add one turn. I then switch `PageControl1` to page 1 and check that `ListView1` has focus. Key_5 must move the current item to top-level item 5, which shows the digit went to type-ahead and was not taken as an answer.

Going back to page 0 and pressing Start again, Key_1 must answer once more. This checks that the page check still works after a round trip and didn't latch off. The test needs `QTreeWidget` included. No production code is changed by these tests.